When a batch run ends, every drawing's row is reset to the same state, so the list no longer shows which drawings converted, which had no text, which failed and why, and which were never reached. No overall tally is given either. Users should be able to see each drawing's outcome, with the failure reason and the output it produced, after the run has finished, along with a count for each kind of outcome. The test fakes also need to behave like the real extraction plug-ins and the real host, so that tests can check these outcomes.

Today the host interface passes only a text number to `setState(int index, int text_number)`. In the test host, `endRun()` then overwrites every entry's state with 164. Because of that, `finalStates()` has to rebuild each row's last state from `state_log`, and no test can check a failure reason or where the output went. The run core is moving to a richer per-row result that carries the state, a reason and an output path, and to a summary of counts handed to `endRun`. The test host has to implement the new overrides or it will not compile.

In `TestHost`, `setState` will copy `result.state`, `result.reason` and `result.output` into the `FileEntry`. It will still append to `state_log` so existing assertions keep working, and it will keep every `RowResult` in order in `results`. `endRun` will store the `RunSummary` it receives and stop resetting entries, since keeping results visible is the point of the change. `finalStates()` can stay as it is, but its comment about the reset is no longer true and needs fixing. I considered checking states only through the entries, but keeping the ordered `results` list lets a test see intermediate states such as converting, not just the last one.

The fake engine currently writes the output file and then returns whatever code is configured. The real plug-ins leave no file when a drawing has no text. If the fake keeps that file, a test of no-text handling would see an output that should not exist and could count the row wrongly. So the fake will delete the output when the configured code is `OVK_ERR_NO_TEXT`. The callback path returns earlier and stays as it is.

`message` only returns scripted answers for `ok_cancel` today. The run probably now asks a yes/no/all question, perhaps about overwriting, so `yes_no_all` should also take answers from the queue. Tests should pin down the following. The summary counts match the rows. A failed row keeps its reason. A converted row records its output path. A no-text row leaves no file. Rows keep their states after `endRun`.